The headless multiplayer test harness needs three fixes. First, a test cannot pick the map rotation before the host starts: the host's game content is only loaded inside start, so any rotation marks a test sets beforehand are lost. Second, every scripted player shares the host's content and settings, but in the real game each player's settings belong to his own program, so the test does not match real play. Third, a scripted player who walks into a wall or pillar pushes against it forever, and the fight never ends. The end-to-end match test should be able to fix the map order and finish reliably.

Today HeadlessHost calls loadGameContent(data, anim.tables) at the top of start() and returns false if it fails. Because loading fills data, a test that calls setMapSelected on host.data before start() has its choice replaced by whatever the content load brings in. The match test wants the open meadow first and the temple second, so the rotation must be settable before start(). I will load the content in the constructor and keep the result in a bool member, contentLoaded. start() will then only check that flag and still return false on failure. The other choice is a separate load() call that every test must make first. That puts a step on each caller and is easy to forget, so loading up front is simpler. The member is declared after host, so it is initialised after it. It only depends on data, which the host constructor already takes, and anim, so the order should be fine. I still need to confirm that anim is declared before contentLoaded.

HeadlessPlayer currently takes a DataLoader& and passes it straight to ClientGame. Every player therefore shares one object with the host, probably host.data, so rotation marks set on the host would leak into each player's view. I will give the player its own DataLoader member, copied from a const reference in the constructor. I will declare it first, so it is built before game, which holds a reference to it. For this to work DataLoader must be copyable. I need to check that it holds no pointers into itself that a copy would leave pointing at the original.

The steering script turns toward the nearest opponent. It walks forward while the distance is more than 30 and steps back when it is less than 24. Nothing notices when forward gives no progress, so a player pinned against geometry stays there until the time limit. I will record the position where the player last made progress in walkFrom. Each forward tick, if the player has moved more than 1 unit from that point, I reset the anchor and the counter. Otherwise I count, and after more than 20 such ticks the player sidesteps for 40 ticks, alternating left and right each time, while still pressing forward so he slides round the obstacle. The sidestep check comes after the yaw is set and before the distance branches, so it takes priority. While sidestepping the player won't attack even if someone comes close. At 40 ticks that cost is small. At the start walkFrom is zero, so the first forward tick just resets the anchor. The counter only advances in the forward branch, so retreating or swinging does not trigger a sidestep.

Alongside this, the match test sets the rotation through setMapSelected before start and moves to a wall-clock-paced loop. The server's death counting also changes, so that a slot struck down later in the same pass is not named the winner.

The end-to-end test should check that a rotation set before start() is honoured, meaning the first map is the selected one. It should also check that each player's settings are his own copy, and that a full round reaches the interval within the time limit instead of stalling against a wall.